The cancel question on the download-list page can still be open when the worker reports. This happens on the file-version error path, and when the question is asked again after a Yes or after the time-out. The wizard then moves on and takes the page, and the box owned by it, away mid-question. The worker should never report while that question is open, whatever it reports.

Today the version-error branch deletes the list file, logs and sends EV_VERSION_ERROR straight away, with no wait for an open question. The normal path does call WaitForAnswer after the list arrives, but that helper is built for the moment before each attempt. Judging by how it is used, it probably stops waiting once a Yes or the time-out is on record. A question opened again after either of those could then still be up when the worker reports. The question's box is a child of the page, so the page going under it is the real hazard.

I want a separate wait that looks only at CancelPaused, spinning with PausePollMs sleeps while it is non-zero. I will call it before both reports. I'm not changing WaitForAnswer itself, because StopRequested relies on its current meaning. The loop ends because the dialog clears CancelPaused after the box returns. If the page goes anyway, the box closes along with it; the presenter needs to treat that as No and read nothing from the freed box. Alongside this, the dialog aborts requests on stop, and the worker marks Ended. A test should use real boxes and check that no report arrives while the question is open: on the version path, and after a question re-asked following a Yes or a time-out.